Several test suites re-run one of their own test functions in a child process with a prepared environment, for example pointed at a sound server that does not exist. Each suite repeats the same code: mark the run as a child, launch itself, wait, merge the output, then check the exit status and look for the PASS line. The copies already differ in timeout and in how they name data rows. This test should use one shared way of running itself as a child and judging the result.

Today openWithoutSoundServer copies the system environment, points PULSE_SERVER at unix:/nonexistent, and sets childVariable itself. It then starts a QProcess on applicationFilePath with the function name, waits up to 60000 ms, and checks two things: a normal exit with code 0, and output containing "PASS   : TestMultimediaControl::openWithoutSoundServer()". initTestCase and the child branch both decide whether this is the child with qEnvironmentVariableIsSet(childVariable). The faults test uses almost the same code with a 120000 ms wait and a data tag appended to the function name, so a shared helper has to cover both forms.

I will use a support header, child_run.h, with isChildRun(childVariable) for detection and runInChild(childVariable, function, dataTag, environment), which returns a ChildRun carrying passed and output. The caller still builds the environment, and only PULSE_SERVER is this test's own concern. Marking the child run, building the argument list, the timeout, and matching the PASS line all move into the helper. Here the data tag is empty, so the helper must call the bare function name and still recognise the PASS line. The helper now owns the wait limit, so it is probably worth checking that it is long enough for both callers. I will also check that QProcess and QCoreApplication are still needed in this file.

The test's behaviour should stay the same. The child branch still checks that no default audio output exists and that MultimediaControl copes, and the parent fails with the child's output attached whenever run.passed is false. initTestCase must still skip soundServerAnswers in the child.